When the program runs on a bare X server with no window manager, the main MDI window opens at its default small size because maximizing has no effect there. It should fill the primary screen's usable area so the application stays usable on such setups.

Right now ShowProgramMainWindow creates the FrmMDI, registers the program windows, calls showMaximized and then Load. Maximizing is only a request that a window manager carries out. On a bare X server nothing acts on that request, so the window keeps whatever default geometry Qt gives it, which is probably far smaller than the screen.

My fix is to set the window's geometry to the primary screen's availableGeometry before calling showMaximized. When a window manager is running, the maximize still happens as before and the geometry I set is simply replaced. Without one, the window already covers the screen. I'm keeping showMaximized instead of replacing it so that normal desktops still see the window in the maximized state. primaryScreen can return null, for example when no screen is attached, so I only set the geometry when a screen exists and otherwise fall back to the current behaviour. For this I need the QGuiApplication and QScreen includes. A test would check that, without a window manager, the main window's geometry matches the primary screen's available area after it is shown.